Today the in-memory movie can only record native-side calls as "call: REQUEST" lines in an event log. A host that wants to react to those calls as events, or that runs with no event log at all, has no hook. Calls should reach whatever the host chooses. The log line should stay the default behaviour.

Right now HeadlessMovie holds an EventLog& and callFunction writes "call: " plus the request to it before asking the responder. The log is hard-wired. The host cannot route movie calls to observers, and it cannot run without an EventLog. I want the movie to take a std::function that hears each request before it is answered. The existing constructor taking EventLog& and a Responder should delegate to the new one with a lambda that writes the same line, so current callers keep their output unchanged. The host will pass its own dispatcher instead, and its log lines will come through an observer. An empty listener should simply be skipped. That is cleaner than the host building a dummy log just to satisfy the movie.

One edge case: the delegating lambda captures the log by reference, so the log must still outlive the movie, as it did before. A test should check that the listener sees the request before the response is set. It should also check that nothing is heard once the movie is closed, and that the EventLog constructor still writes exactly "call: REQUEST".